Rewriting a file in place does not yet behave as the shell's ">" would in several cases. A link to a file that does not exist yet should create that file and stay a link. A file the user may write, inside a folder they may not write, should still be rewritten. Extended attributes and ACLs should survive the rewrite. Two runs that each read a file and write their result back to it should not interleave: the second should wait and then see the first run's whole result. Each of these cases should be covered by tests.

`writeFileSafely` already writes through an existing symlink, leaving the link in place and changing its target. Its failure test expects that nothing is left behind, which probably means it writes a temporary file beside the target and renames it over. That approach has gaps. A link whose target does not exist yet has nothing to resolve to. A folder the user cannot write has no room for a temporary file. A renamed file is a new inode, so any extended attributes on the old one are lost. On the reading side, `InputFile::open(path, rules)` takes no lock, so two runs rewriting the same file can both read the old text and the last writer wins.

For dangling links I want the shell's behaviour. The link is followed to the name it holds, and that name is created while the link stays a link. A relative target is resolved from the link's own folder, not the current one, and a chain of links is followed to its end. If the target's folder is missing, the write should fail with ENOENT, as the shell does, and not create folders. The test pins all three shapes: absolute, relative from a subfolder, and through a second link. It checks the link, the made file and the read through the link.

For the unwritable folder, the writer falls back to writing into the file itself, as `cat >` does. A new name in that folder must still be refused with EACCES. The test has to run the writer in a forked child, dropping to uid/gid 65534 when the suite runs as root, since root ignores folder permissions. The test checks three things. The shorter text replaces the longer one, so truncation works. The inode is unchanged. The folder still holds exactly one entry, so no temporary file is left.

Extended attributes have to go with the file either way. When the writer replaces by rename, it copies them onto the new file. When it writes in place, which is probably what happens with a hard-linked file so the other name keeps the same contents, they stay anyway. The test sets a `user.` attribute, skips if the file system refuses it, and runs once plain and once with a hard link, so both paths are covered.

The rewrite lock belongs on the reading side, because only the reader knows the output names the same file. I'd add an `InputFile::open` overload that takes the name it will be rewritten as and checks, by device and inode, that it names the same file. Only then does it take an exclusive `flock`. A subtlety: a run that waited may wake to find the first run has renamed a new file into place, so its lock guards an orphan. It must then check that the name still reaches its descriptor, and open again if not. The writer must accept the source `InputFile` so it does not wait on its own run's lock. The lock is held until the input is destroyed, after the write, not released at the end of reading. The CLI also needs changing: reading splits into opening (`openSheet`) and reading from an open `InputFile`, and `writeOutput` passes the source through.

The lock test pins all this down. The second opener must still be blocked after the first has read and again after the first has written. It must read "Re\n" once released, both for the rename case and the hard-linked in-place case. A file opened to be written elsewhere must report no lock.